On a machine with no GPU, for example a plain X server or a container with nothing under /dev/dri, the window still asks OpenGL for a context. It does this only to learn that the renderer draws on the CPU and then holds the device back. Loading that GL pulls in Mesa's drivers and compiler libraries, which costs tens of megabytes and start-up time for nothing. The window also asks for an accelerated SDL renderer even when that renderer would be GL on the CPU. Without a GPU, no GL should be loaded unless the user asks for it with VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL. Pictures should then reach the window through SDL's software renderer, and the log should say why.

Today CreateFrame always tries an SDL_WINDOW_OPENGL window first. It then asks SDL_CreateRenderer for an accelerated, vsynced renderer, falls back to software, and finally calls OfferGl. OfferGl makes a context, reads GL_RENDERER, and offers the device only if IsSoftwareGlRenderer says no or the environment insists. On a GPU-less box, every GL the process could get is llvmpipe or similar. So the probe loads libgallium and libLLVM only to refuse the device, and the accelerated renderer SDL picks is that same CPU GL, which is slower than SDL's software path. We can know beforehand that a GPU is absent: no readable and writable card*/renderD* node under /dev/dri, and no nvidia0 plus nvidiactl pair.

I plan to check GpuReachable before making the window and to combine it with the environment in GlWorthProbing. When probing is not worth it, the window is made without SDL_WINDOW_OPENGL. OfferGl then logs one Info line starting "No GPU can be reached" and returns true, meaning the GL here would be on the CPU, without touching GL at all. Otherwise OfferGl returns offer.softwareRenderer. Renderer creation moves after OfferGl into CreateRenderer(gpu && !cpuGl), so SDL is asked for an accelerated renderer only when a GPU exists and GL really draws on it. A GPU node that exists while Mesa still hands back llvmpipe also gets the software renderer. The "asked for" check, currently inlined in OffersGlRenderer, becomes SoftwareGlAskedFor so both decisions share it. It now compares against GlDeviceInfo's name for an empty renderer string, which should be the same device name.

Edge cases. When the environment forces GL on a GPU-less machine, GL is still probed and offered. In that case cpuGl is true, so the window still presents with the software renderer. A missing or unreadable /dev/dri must quietly count as no GPU, which is why the error_code form of directory_iterator is used. Nodes the process cannot open also count as absent.

The window test has to stop assuming every run reports an "OpenGL renderer" line. When nothing asks for GL and no GPU is reachable, it should expect the "No GPU can be reached" line and no offered device. In every case it should read the name logged as "The window's renderer" and check that it is "software" exactly when GL would draw on the CPU. A program-level test can also check the process maps for Mesa, gallium and LLVM libraries when no GPU is present and nothing forces GL. That check is skipped under LD_PRELOAD, because sanitized runs load a GL driver into every program.